The store of voice units built into the binary lives under platform, next to the ALSA wave device and Linux threads, yet it has nothing to do with the OS. It should live in its own module, so that platform keeps only the OS-specific pieces and callers' includes and namespaces make that plain.

This file is a speaking entry point. It includes platform/embedded_units.h and builds a platform::EmbeddedUnitStore next to platform::LinuxThreadFactory and the ALSA device. The unit store only serves data compiled into the program, so filing it under platform blurs what that directory means. The codepage conversion seems to be leaving platform for its own home at the same time. I am giving the store a separate embedded directory and namespace, not keeping a platform alias. A forwarding header or a using-declaration would leave two names for one type and hide any caller I miss.

Here I switch the include to embedded/embedded_units.h, keeping the include block in alphabetical order, and declare the store as embedded::EmbeddedUnitStore. The thread factory, the signal setup and the voice data stay as they are. All the other users need the same edit: the GUI main, the engine wrapper, the tests, the benchmark and the prosody tool. The build rules that list the moved sources probably need updating too. No behaviour changes, so the proof is that everything compiles and the existing voice-loading and synthesis tests still pass.